Two places in the GTFS feed loader parse a whole-number column the same hand-written way: shape_pt_sequence when reading shapes, and stop_sequence when reading stop times. Each one reads the column twice and builds its own "is not a whole number" failure message. The copies could drift apart, and the error text for bad sequence values should stay uniform across tables. I want one shared way to parse a required unsigned column. The behaviour and the messages users see should stay exactly as they are today.

Right now both the shapes loop and the stop-times loop call number<uint32_t> on t->required of the column. If that returns nothing, they call t->fail with the column name, the quoted text and "is not a whole number". Then they dereference the optional. The column lookup is repeated just to build the message, and the pattern is copied word for word. The file already has coordinate and day, which wrap this kind of required-column parse-or-fail, so the natural fix is a sibling that takes the Table and a column name and returns a uint32_t.

I'm matching the coordinate helper's shape. It reads the text once, tries number<uint32_t>, and calls t.fail with the column name, the quoted text and the same "is not a whole number" wording, so the messages don't change. Like coordinate, it dereferences the result after the fail call. That relies on fail not returning, which is the same assumption the existing code already makes. I'm not adding range checks or any other validation. This is only a consolidation.

At the call sites, the shape point gets built inline with the helper's result. The stop-times row sets row.sequence from it. In the shapes call, the sequence argument is now evaluated together with the coordinate arguments, but a braced list is evaluated left to right, so the sequence is still checked before the coordinates on a row with several bad cells. That matches today's order. The existing loader tests should still pass. A test feeding a non-numeric stop_sequence or shape_pt_sequence should check the exact message text.